The window test scene only renders in 40-cell (H40) mode, and it always lays out the window nametable 64 cells wide. There is no way to check window rendering in 32-cell (H32) mode, where the window table is narrower. I want the scene to support H32 so a reference picture can cover it.

Right now scene_window always calls base(true) and writes every window cell through put_name with a fixed table width of 64. That is correct for H40, but in H32 the window nametable rows are 32 cells wide. Reusing 64 would put entries at the wrong addresses, so an H32 window picture would come out scrambled. I'll add an h40 parameter that defaults to true, so the existing callers keep their current behaviour, and pass it on to base. From it I'll derive the window width, 64 or 32, and use that as the put_name width.

The loop that builds the columns may run past 32. In H32 I skip any column at or beyond the window width rather than let it wrap into the next row. Whether the loop bounds or other helpers also assume H40 still needs a look. The test should add an H32 case with a window set on both the horizontal and vertical registers, such as r17=0x83 and r18=0x03. It should also include the palette-2 column 9, and its result should match a new reference picture.